A vector result's text drops the units of its quantities. A cam's vector, for example, prints its SI figures: 0.0125 instead of 12.5 mm, and a radian value instead of 45°. Each quantity in a vector should show in its own unit, the way a single quantity result already does, so that users read familiar values rather than raw SI numbers.

Today elementoDiVettore turns a finite real element into text with numeroInTesto and anything else into "err". A quantity counts as a real, so it passes the check, but its stored value is in SI. The text is therefore the SI number with no unit: 0.0125 for 12.5 mm, 0.785… for a quarter of pi meant as 45°. I would rather not make the vector code convert units on its own. I will keep the existing rule that only a finite real is accepted and everything else gives "err". Then, for an element that isGrandezza, I divide by the unit's scala and join the number to the unit's testo with unisciNumeroEUnita. That helper probably already handles spacing, with "12.5 mm" but "45°" written tight. Plain reals keep their current path.

The test should pin down a mixed vector of mm, degrees and a bare real, expecting "=(12.5 mm,45°,2.5)". That covers scaling, the degree's tight spacing and an unchanged plain element side by side. It needs leggiUnita for the units and std::numbers::pi for the angle.